The graph window test that chooses a station relies on wall-clock timing, expecting the selection to take roughly 10 ms per sample. It is fragile under slow or loaded machines and coarse tick resolution. It should instead check that the sample fill has actually finished.

Today the test wraps choose(g, 1) with GetTickCount and expects at least 12 × 10 − 20 ticks, meaning it treats elapsed time as proof that all twelve samples were drawn at about 10 ms each. That is an indirect check. GetTickCount is coarse, scheduling can stretch or compress the pacing, and a longer duration says nothing about whether drawing finished. It also ties the test to the pacing constant, so any retuning breaks it. What I care about is the outcome: once choose returns, drawing is done, and the min/max labels and graph_data reflect all twelve samples.

So I want the view to report whether a fill is in progress, and the test to assert that it is not after choose. The test helper probably has to keep pumping messages until the fill ends rather than returning after a fixed wait. That needs checking so the assertion isn't racy. The existing checks on the labels "3" and "14" and on a graph_data size of 12 stay as they are.